When the kit-fingerprint image signal runs with kit hashes loaded, it hashes every image record in the parsed document one by one. An image that many pages show, such as a logo on every page, shares one encoded file across all its records, yet that file is decoded and hashed again for each page. Long documents can pay hundreds of identical decodes for no gain. Each distinct image file should be hashed at most once per scoring run. Other images must still be hashed and still match as before, so the tags the signal produces do not change.

Right now `signalKitFingerprintImageHash` returns early when there is no refdata or no kit image hashes. Otherwise it loops over `ctx.parsed.Images` and calls `image::dHashImage(img.bytes())` for each record. The image export already shares one `Bytes` pointer among all the records of an image shown on several pages. The signal ignores that sharing, so a file on 500 pages gets decoded and hashed 500 times. This change also makes the file an `ImageFile` that may be encoded lazily on first read, so each pointless hash can also cost an encode of the pixels the first time.

The fix is to remember which shared files have been hashed in this run. I will keep them in a set of `const ImageFile*` taken from `img.Bytes.get()` and skip any record whose pointer is already there. Skipping is correct because the hash depends only on the file bytes. A repeat record cannot match if its first record did not. If it did match, the signal has already done its work for that file. I could key on the hash string or on the bytes instead, but that needs the bytes read, which is exactly the cost I am avoiding. Pointer identity is cheap and matches how the export shares files. A record with a null `Bytes` is never added to the set. It goes through as before, with `img.bytes()` giving an empty view, and that yields no match.

To test the count I need a way to observe how many times hashing runs. I will add a replaceable hasher: an atomic function pointer that defaults to `image::dHashImage`, plus `setImageHasher`. The setter returns the previous hasher, and passing null restores the default. The signal calls the stored hasher. A test swaps in a counting wrapper and puts the old hasher back afterwards. The atomic keeps the swap well-defined if scoring runs on other threads.

The existing test in this file builds `Bytes` with `std::make_shared<const std::string>`. It and the no-decoding test must now build `std::make_shared<const ImageFile>` from the file contents. I will move the reference-data setup into a small `kitReference(dir)` helper so the new test can reuse it.

The new test should pin two things. First, 500 records sharing one gray8.png file, plus a separate rgb8.png record, cause exactly 2 hash calls. Second, the rgb8 image still matches, and the tags are exactly `pdf_kit_fingerprint_image_hash_medium`. That shows deduplication does not drop a distinct image that comes after many repeats. The test calls `VendorTokens()` on the sources before taking a snapshot, probably so the refdata is fully loaded, and then scores against that snapshot.